The speak-to-file bench carries its own copies of helpers that other benches also copy: building a spawn argument vector from strings, reading the load average, emptying the output folder, finding the English voice's index, and printing a median with its range. Inside the bench, starting orvdesk with its window ping and folder watch, the espeak-ng command line, and the alternating side-by-side start are each written out two or three times. I want one shared version of each helper and no repeats inside the bench. Measurements and output must stay exactly as they are, so results remain comparable.

Today TRawRun::Start builds its argv by hand. It keeps a vector of QByteArray for the encoded strings and a vector of char pointers into them, ending in nullptr, and passes argv[0] and argv.data() to posix_spawn. The lame bench's RunByHand repeats the same dance. Show, LoadAverage, ClearFolder and EnglishVoice also sit in both files almost word for word. EnglishVoice walks TVxSpeech's engines for a SAPI 5 engine named VoiceName. I will use shared helpers instead: an argv holder built from a QStringList with a Data() accessor, a load-average reader, and a voice lookup by name. ClearFolder and Show are still called here, so I need to check which shared header provides them once the local copies are gone. The lame bench now passes the decimals to Show explicitly, which suggests the shared Show has no default. My local Show had none either, so my calls should already fit.

Inside TBench the same block opens Sizes, Stopped and Mp3. It declares a TDeskProcess, calls StartDesk, constructs a TWindowPing on desk.Window() and a TFolderWatch on OutDir(), and checks both with IsValid. I will group the three in a small struct: the desk, then the ping and the watch as optionals. StartDesk can then build the ping and watch after the greeting sleep and return their validity. They are still created after the desk has settled and the greeting has run, as now. Because desk is the first member, it is destroyed last, after the ping and watch. The current locals give the same order, since the ping and watch are declared after the desk. Each method binds the three by reference with a structured binding. Ping and watch become optionals, so every use changes from a dot to an arrow. That is a mechanical change, but I have to catch every one.

The espeak-ng command line (-v with the raw voice, RawVoiceArgs, -w RawWave(), -f TextFile(), measured into raw.measure) is spelled out in Sizes, Stopped and Mp3. One const member, StartRawSpeech, covers all three. Sizes and Mp3 also share the side-by-side start: reset the ping, stamp the press time, press SpeakToFileKeys, and start espeak-ng before or after depending on whether the run is even. StartSideBySide takes the bundle, the raw run, the order flag and a reference for the press time.

I must keep the short-circuit exactly. The present code fails when the first step fails, without trying the second, and OursFirst ? press() && raw : raw && press() does the same. The press time has to be set inside the lambda right before the key press, not before espeak-ng starts, so the ping still measures from the key. The ping Reset stays inside the press too, as now. Stopped keeps its own press and stop sequence, because it does not run espeak-ng beside ours.

One alternative is a helper class shared across benches that owns desk, ping and watch. But the lame bench builds its desk differently in main, and the desk bigspeak bench has its own start, so a struct local to this bench is enough for now. Making StartDesk fail on an invalid ping or watch keeps the current exit path. Before, each caller returned false right after StartDesk; now StartDesk itself returns false.

To check the result, I would run the bench with its default sizes before and after and confirm that the printed lines have the same shape and that the figures fall within run-to-run noise. The voice index from the shared lookup must match what EnglishVoice returned. Whether the shared lookup also filters on SAPI 5 still needs a look. The spawned measure child must receive the same argument list, including --measure and the core number.